When neither the per-user runtime folder nor the private ~/.cache/tarvelin folder can be used, the app still places its lock file straight in the home directory. That place gets none of the ownership or mode checks the other two get. Instead, the app should start without the single-copy check and log a warning saying so.

Today `DefaultPath` tries the runtime location first, then `PrivateFolder()`, and finally falls back to `QDir::homePath()`. That last step puts tarvelin.lock in a folder we never checked the way we check the other two, for being the user's own with mode 0700. The header comment describes only the first two places, so the home fallback quietly breaks the promise it makes. I'll have `DefaultPath` return an empty string when both preferred folders are unavailable. I won't try to harden the home directory instead, because skipping the lock is the more honest outcome. The header comment needs a line saying an empty path means the lock is skipped.

`TryAcquire` then has to handle an empty `path_`. It should log a `qWarning` and return true, so the app still starts and never hands an empty name to `OpenLockFile`. `fd_` stays -1 in that case, so each repeated call warns again. That seems acceptable. A test should pin down two things: `DefaultPath` is empty when both folders fail, and `TryAcquire` on an empty path succeeds without creating any file.